Some source lines in the device read-back code and its neighbours run past the project's line-length limit. The pixel-copy loop in RealDevice::ReadBackBuffer is one example. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatting check stays clean.

ReadBackBuffer locks the back-buffer surface read-only and walks each row. It finds the row start by adding y times locked.Pitch to pBits. It then copies width_ texels into pixels, ORing in 0xFF000000u so every pixel comes out opaque. Two lines run too long. One is the reinterpret_cast whose continuation is aligned under the opening parenthesis. The other is the inner for loop, which has its assignment on the same line. The logic is fine. The problem is only line length. The same pattern shows up in the playback harness, the span blender, Image and RandomSource, so I'm wrapping those in the same pass.

I'll break after the opening parenthesis of reinterpret_cast and use a continuation indent instead of column alignment. I'll move the loop body onto its own line without adding braces, which matches the style used elsewhere. Nothing semantic changes: the casts, the pitch arithmetic, the index math and the alpha OR all stay the same. The existing frame-compare and texture checks should pass unchanged. No new test is needed beyond confirming the build and the formatter check.